Exceptions thrown from event handlers reach the error box through the application's notify override. A slot that throws during a signal emission instead unwinds through Qt's signal machinery, which is not built for that. Slots that can throw should show their errors in the same box, worded the same way as event errors.

Today TQLXApplication::notify wraps QApplication::notify in try/catch. It sends an EQLXError to ShowException with its message, a std::exception with its what() text read through fromLocal8Bit, and anything else as "Unexpected error". That mapping sits only inside notify, so nothing else can reuse it. Slots that may throw need the same treatment at the point where they run, before the exception reaches the signal emission. I move the mapping into a static ShowCurrentException. It rethrows the active exception with a bare throw and sorts it with the same three catches. notify then keeps only a catch-all that calls it and still returns false.

The header gains a ShowingErrors template that runs an action and calls ShowCurrentException from a catch-all. The bare rethrow means ShowCurrentException is valid only inside a handler, and the header comment has to say so. Called anywhere else, it would end in std::terminate. Callers that actually use ShowingErrors still need a look. A test should check that an EQLXError, a std::exception and an unknown type thrown from a wrapped slot each produce the same message that notify gives for an event.